When the localizer is set up for particle-filter fusion, every run reports the origin as the position, no matter where the fingerprint modules place their candidates. The engine's particles all start at the origin and never move to where the evidence is. A particle-filter run should land among its module candidates, within the spread used to seed the particles. It should keep the configured particle count, and later runs should follow the candidates as they move. This matters because researchers choose Particle Filter in the app and today get a meaningless pose.

Today, FusionEngine::with_particle_filter(n) builds a filter whose n particles all sit at the origin. The old fusion-engine test pins this down: candidates at (3,4) and (5,4) fuse to exactly (0,0,0). The filter never takes in its first candidates as a starting point, so the particles stay at the origin and the Localizer built on this engine keeps returning it. The fix should make the first fusion notice that the filter holds no evidence yet (there is a holds_evidence query on the filter). It should then spread the existing particles around the candidates, keeping the count. Later fusions update that same filter instead of seeding it again.

One nearby idea is to replace the filter with a fresh hundred particles around the candidates. That path already exists for engines built without a filter. It would lose the configured count of 250 or 50, so I reseed the particles already in place. The seeding spread is 5 m, so test bounds must be the candidates' bounding box widened by 5 m. Holding the clock fixed between fusions removes prediction noise from the comparison.

In this localizer test I want modules that follow a shared base position by reference. That way a second run can shift them 4 m east without building a new Localizer. The test should check four things. The first pose lies inside the widened box around (-120,80), (-114,80) and (-120,86). Quality reports High. The particle count is still 250. The second run moves the pose east but stays below -105. The engine-level test checks the same seeding at candidates far from the origin. The session test checks that a Particle Filter run from the real window lands among its candidates.